The HUD test in which the lit frenzy button, clicked through the window, starts a frenzy that burns out does not behave reliably. During the frenzy it clicks the middle cell of the board to end the meter's intro. That cell's pot holds the frenzy's tip, so the click can go to the tip instead of to play. The click also ignores an open tip, and the pointer stays on the board afterwards. The test should click a cell that is clear of the tip and do so only once any tip is read. It should also leave the pointer off the board between clicks, so the frenzy and its burnout are exercised as a player would see them.

Right now the frenzy step reads the meter each frame. When the meter is in introState and `waited % 10 == 0`, it clicks the cell in pot (2,2) through the window. That middle pot holds the frenzy's tip, and while the tip waits it takes the click for itself, so the intro may never end. The step also never checks for an open tip before clicking, and after the click it leaves the hand resting on the board. Hovering there may affect the cells or the tip on later frames. Keying the click off `waited` also ties its timing to a counter that other steps probably share, which is fragile.

My plan is to give this step its own timing by incrementing the existing `frame` counter at the top of the step and clicking when `frame % kFrenzyClickFrames == 0`. I keep the spacing at ten frames, now as a named constant. Before any click I call `closeTips()` and return false if it dismissed something, so the tip is read first. I move the target to pot (1,1), a corner-side cell away from the tip's pot. After each click I push a move to `kHandAtRest`, a point over the sky at (640, 40), so the pointer is off the board. I should confirm that point really lies outside the board in the window size the fixture uses, and that `frame` is not shared with an earlier step in a way that skews the modulo.

The edge cases are these: (1,1) may be empty or hold a non-game cell, which the existing null check and `clickPoint` guard already cover; a tip may reopen mid-intro, which the per-frame `closeTips` check covers. The test should still require that the level returns to playState and the meter reaches notReadyState, which shows the intro ended and the stars burned out.